When a level file cannot be written, the error says only what went wrong, not which file it was. The user often has several files in play, so the message should name the level file and say that it was not written. This should also hold when the target itself is refused.

Today WriteLevelFile opens an AtomicFileWriter on the target, writes the level into it and commits. Any IoError from opening, writing or committing reaches the caller with only the underlying text. The reading side is being moved to a common form, `kind "path" outcome: text`, built by FileError. The level reader already uses it with RefusedOutcome. Writing should follow the same form with NotWrittenOutcome, so a failure reads Level file "X" not written: followed by the cause.

I'll wrap the writer's construction, WriteLevel and Commit in one try block and rethrow an IoError as a FileError, which means the io_error header has to be included here. Only IoError is caught, so other exceptions pass through unchanged. The early return for an unknown version stays outside the try block and still writes nothing. The header comment has to describe the new text, including the case where AtomicFileWriter refuses the target. A test should write to a path that cannot be created and check the full message: it starts with Level file, quotes the path, says not written and keeps the cause.